The site plan's boundary is not drawn on the plan view, and coverage gets in the way of framing. A camera with a long reach spreads its level bands far past everything else, so "zoom to fit" and the exported plan frame the bands rather than the site. The view and the report/SVG exports also work out the plan's extent separately and can disagree. The boundary should appear on the plan view and in the exports. Coverage bands should be trimmed to a sensible distance around the site, and the view and the exports should frame the same extent.

Today `siteExtent` builds its rectangle from tiny rectangles, made by the local `at` helper, round each camera position and each wall and area point, plus the background's scene rectangle when it is visible. `zoomToFit` then adds every footprint's bounding rectangle on top. Footprints are presented exactly as the coverage computes them. The site's boundary is never drawn. The deliverables side has its own `planBounds` loop that also takes in every band ring and adds a 3% margin. So two extent rules exist, and both let a far-reaching camera decide the frame.

I want one rule for the extent, in plan coordinates, shared by the view and the deliverables: `planExtent(site, background)`. The view has to give it the background in plan metres. That means flipping the scene rectangle's y, because the scene's y runs down, and returning nothing when the background is hidden or empty. Both the extent and the band cut need this, and so does the SVG export, through `shownPicture`. `siteExtent` then flips the result back into scene coordinates. It widens the rectangle by 1e-9 so that a plan with a single point is still a valid rectangle to frame, and it returns a null rectangle when the plan is empty. `zoomToFit` stops adding footprints.

Dropping footprints from the fit alone would still leave huge bands drawn off into the distance. So the bands themselves get cut to a limit derived from the site and its extent, through a `BandCut` held by the view. `rebuild` and `showFootprints` present the cut footprint, not the raw one. The deliverables build the same cut once in their constructor, which keeps the report and the SVG matching the screen.

The limit moves whenever the extent moves, so `reachSite`, which runs after edits, first calls `followBandLimit`. It compares the new limit with the current one and returns early if nothing changed. Re-presenting every footprint on each edit would be costly. So before setting the new limit I record which footprints the old cut kept whole, and afterwards I re-present only those that were cut before or are cut now. A footprint that is whole under both limits stays as it is. The count is the smaller of `m_footprints.size()` and `cameraCount()`, as `showFootprints` already does.

The boundary gets its own path item. It uses a cosmetic 2-pixel dash-dot pen in `BoundaryColour` and sits on the area layer. It accepts no mouse buttons, so it never steals clicks from the areas and walls under it. `showBoundary` runs on `boundaryChanged` and in `rebuildAll`. It then calls `reachSite`, because the boundary probably counts towards the extent and so can move the band limit. An empty boundary just gives an empty path. The exports draw the boundary the same way when it is not empty. The deliverables' constructor now takes the background rectangle, and callers will need updating.

Tests should pin several things down. Zoom-to-fit with one long-range camera frames the site, not the full footprint. A lone camera still gives a valid frame. Moving a wall outwards grows the limit and re-cuts only the footprints it affects. The boundary path follows edits and resets. A hidden background does not count towards the extent. And `planBounds` agrees with the view's extent plus the band margin.